The central tool can only reach a station by dialling it, or by treating the line as already connected. It cannot take a station's alarm call: there is no way to wait for the ring, answer it (by ATA or by letting the modem answer), and then run the commands. In simulation there is also no way to choose the driver number of a custom station's init file. A further problem is that the first request on a fresh call is often dropped while the station's modem connects, and the tool then waits the full answer timeout before sending it again. The tool should answer alarm calls, resend a lost first request soon, and report a missing ring with its own exit code. Help text and option checking should cover all of this.

Right now the argument parser knows --dial, the line settings, --gates, --csv, --retries, --timeout, and the simple flags --sim, --ignore-carrier, --no-hangup and -v. Validation only checks that -v or --station-log come with --sim and that a PORT and commands are given. The usage text lists two forms, a real port and --sim with --dial. So the only way to open a call is to dial out. Any other mode, including the station calling us, has nothing in the options to describe it.

The other side of this work adds fields to ToolOptions: answer, autoAnswer, answerTimeoutMs (300000 by default), firstTimeoutMs (3000) and driverNumber (1). The link layer gets a shorter wait for the first request of a connection, with one early resend. This file's job is to parse those options, reject combinations that make no sense, and explain them all in UsageText.

--answer and --auto-answer are plain flags, so they go into the existing chain of flag pointers. --answer-timeout, --first-timeout and --driver take values. I plan to send all three to one small handler so ParseOption stays readable. The two timeouts are given in seconds and stored in milliseconds, so I want one Seconds helper. It reuses Number with an upper limit of 86400, takes a lower bound, and multiplies by 1000. 86400000 fits in uint32_t, so the cast is fine. The lower bound is 1 for --answer-timeout, because waiting zero seconds for a ring is meaningless. It is 0 for --first-timeout, because 0 means "just use --timeout". --driver accepts 1 to 99 and rejects 0 with its own message.

For the consistency checks, ToolOptions fields alone cannot tell whether an option was given or just left at its default. So I keep two parser members, answerTimeoutGiven_ and driverGiven_. The rules are:
- --answer together with --dial is an error.
- --auto-answer or --answer-timeout without --answer is an error. The message names whichever option was given, checking --auto-answer first.
- --driver without --sim is an error.

--first-timeout is allowed everywhere, since it also helps a dialled call. These checks run in Validate after the -v/--station-log check and before the PORT and command checks, so a conflicting option is reported before a missing port. I should confirm that PORT is still filled in for --sim --answer in the same way it already is for --sim --dial.

The help text needs more than one new line:
- a third usage form for PORT --answer with its options;
- the --sim form now takes --dial or --answer, plus --driver;
- the PORT note now says the line counts as connected only without both --dial and --answer;
- --first-timeout is explained, with its default of 3 and what 0 means;
- the answer sequence is described: RING, then ATA or ATS0=1, then CONNECT, with the default ring wait of 300;
- under --sim, station NN answers at 03070000NN, and with --answer the station calls its MODEM_NUMBER;
- exit code 9, "no ring (--answer)", is added, which the rest of the code defines as kExitNoRing.

The tests cover the runtime side: answering with and without auto-answer, the no-ring failure exiting 9, and early resends of the first request. For this file I also want parser tests that pin down:
- --dial with --answer is rejected;
- --auto-answer or --answer-timeout alone is rejected, with the right option named;
- --driver is rejected without --sim, and so are 0 and values above 99;
- --answer-timeout 0 is rejected while --first-timeout 0 is accepted;
- a value of seconds ends up stored as that value times 1000 in milliseconds.